The "programme non envoyé" error for a malformed field is long and hard to read, especially when the field is simply empty. It should name the field, say plainly whether it is empty or what it contains, and give the expected form. When the field belongs to an inactive relay, it should say in brief why that relay still has to be filled in.

Today ProgramFieldError::message() builds a single sentence: the field "doit être de la forme" the expected form, with describeUnreadable(text, badPositions) in parentheses. That reads oddly when the text is empty, because the parentheses then describe nothing useful. The inactive-relay note is also a long sentence. I want a shape like "« Relais N°2, Début 1 » est vide : attendu hh:mm:ss, par exemple 08:30:00". So I branch on text.isEmpty(). An empty field gives "« field » est vide". Otherwise the problem is the field followed by describeUnreadable's output. Then comes "; attendu" and expectedFormDescription(kind).

That form only reads well if expectedFormDescription returns "hh:mm:ss, par exemple 08:30:00" rather than the parenthesised version, so its header comment changes too. Its implementation probably needs to be checked as well. The inactive note becomes "Le %1 est inactif, mais les relais inactifs sont envoyés aussi." The tests that looked for "n'est pas actif" must now look for "est inactif". They should still check that the slot description and the expected form appear in the message. A test should also cover the empty-field wording.